When rows inside a playing loop are edited, the studio currently renders the song up to the loop's start again, even though nothing before the loop changed. The parked lane, or the one lane playing in place, should instead return to its saved start and play the new rows. This avoids a costly re-render on every edit inside the loop.

Today a spare lane or the parked lane is reused only when its version number equals the latest song's number. takeRetired keeps a retired lane only at song_->number(). startParking returns early when parkedVersion() equals the latest, and otherwise replays a pass or returns the spare only at that exact version. So any edit, even one that touches only rows at or after the loop's first row, makes every saved start stale, and the loop is rendered from the top again.

I plan to track the oldest version whose loop-start state matches the latest, in sameLoopStartSince_. On each edit I decide whether the edit keeps the loop start: there is a loop, the clock is unchanged, no audible instrument is rebuilt, the loop's first row is unchanged, and no audible instrument changes a row before it. If so, the bound stays where it is. If not, it moves to the new version.

Reuse then checks that a lane's version is at least this bound, not equal to the latest. A lane built from an older version has to adopt the new song and swap rows when it starts playing. That makes changes to Lane, ReturnSpare, and replayPass necessary. A lane parked at an older but compatible version can also become the spare.

The test should edit rows inside the loop and check that every block played is the original render before the reported block and the edited render from there on.